The bus-less checks in this test class are split across two slots: one for the record ring's ordering and turn-away counting, and one for the CiA 402 walks and for supervision teardown. They belong together as a single "without a bus" test, so the suite is grouped by whether hardware is needed. All existing assertions must still run and pass unchanged.

Today recordRingHandsOnRecordsInOrder fills a RecordRing past kCapacity by 6. It checks that the reader gets records in order up to kCapacity and that turnedAway() is 6. It then runs a second thread pushing 200'000 records while the main thread drains the ring, and verifies order and that taken.size() plus turnedAway() minus the earlier 6 equals kRecords. A separate slot creates a lone ecmaster, resets it, and waits for exactly one "End ethercat check." signal. It then builds MasterState, CycleExchange and Cia402Walks to exercise the walks. I am folding both bodies into one slot named withoutABus, and its comment will describe all three parts: ring order and turn-away, the teardown join, and the walks.

Merging the bodies puts them in one scope. The pushing thread is currently named cycle, which would collide with the later CycleExchange cycle(state). I will rename the thread to pusher rather than rename the exchange, since cycle is the more natural name for the exchange that the walks use. The ring and the ecmaster are separate objects, so the order of the sections does not matter, and the ring's counters are not touched later. The test should keep every assertion exactly as it is. The only open question is that, if the ring part fails, the later sections will no longer run in that test run.